The grid lets users choose columns even when it reads a query as one table of its rows (a derived host). That path needs extra handling: WITH prefixes on probe statements, a separate source table, and column lists saved without the key. The choice only makes sense for a real table. For a derived host, the column chooser should do nothing. Saved layouts, probes and select lists should always work as they do for plain tables. Resolving an alias name in the host's order terms should also follow the project's shared SQL tooling instead of a private copy.

Today this file keeps its own NombreAlias helper. It takes the token's Contenido() when the token is Texto and Nombre() otherwise. ColumnaDelTermino and TerminoEnSuNivel use it to match an order term against an item's alias, and to return the alias as the derived table's column name. The ado::sql namespace already provides the order-term types used here (TerminoOrden). I want alias naming to come from that same place, so the rewrite of the host's order and the rest of the SQL handling cannot drift apart on quoted aliases. I will call ado::sql::NombreDeAlias at the four call sites and drop the local helper. Before doing so I need to confirm it reads Texto tokens by content and others by name, exactly as the old helper did. Otherwise alias lookups here change meaning.

The wider change removes column choice for derived hosts rather than patching it further. cmdColumnas_Click returns early when derivado_ is set. The key column is then always appended. tablaOrigen_ always comes from grid::TablaOrigen(sql_). prefijoOrigen_ goes away, along with the prefijo parameter of ColumnasTabla and the conClave flag of ArmarCamposSel. GrabaCampos always saves with primaryKey_. LeerCampos still runs for a derived host, though. I should check what a saved layout does there, now that the probe uses the plain TablaOrigen of the host's SQL instead of the host's table and WITH prefix. TablaDeHost may be left with no callers, which also needs a look.

Tests should cover a few things. Ordering a derived host by a quoted alias and by a bare alias should still resolve to that alias. Case-insensitive matching should still hold. ArmarCamposSel should skip the key among the chosen names, append it last, and return empty when nothing is known. The column chooser should leave the grid's state untouched for a derived host.